In the grid, Tab and Enter move to the next cell even when that cell does not take input: a read-only column, or a cell the window locks for a particular row. Whatever the user types next goes into a cell that drops it, so data entry silently loses values. Tab, Enter and their Shift variants should jump forward or back to the next cell that actually accepts typing. Cells the window locks through its per-cell callback should also stop showing as editable. When no such cell is near, movement should stay as it is today.

Right now `GridModel::flags` marks a cell editable whenever its column is not `readOnly`. It never asks the window, so a cell locked for one row still reports `Qt::ItemIsEditable`. Keyboard navigation goes straight through `QTableView::moveCursor`, which steps to the next cell without regard to editability. That is the real cause: the cursor stops on read-only or locked cells, and typed text is lost. I first fold the window's per-cell callback into `flags`, checked only when it is set. That makes the model the single answer to "does this cell take input?". Then a `CellEditable(row, column)` helper adds the view-level conditions: a valid row, a shown column, and edit triggers not turned off.

For the move itself I override `moveCursor` and handle only `MoveNext` and `MovePrevious`. This is the one place both keys on the grid and an editor closed by Tab or Enter end up, so it covers both paths. Patching key handling or `closeEditor` separately would miss one of them. How Enter and Shift+Enter turn into those actions is probably already handled elsewhere in the grid, and I should confirm that. The search steps column by column in the chosen direction and wraps to the next or previous row. It is bounded to the current row plus one neighbour, clamped to the table. That avoids an unbounded scan on large sparse grids, and on the last row it only looks at the rest of that row. If nothing qualifies, I fall back to the table's own move rather than doing nothing.

Tests should pin down several things. Values typed and left with Return and Tab alternately land in the expected order of input cells, skipping read-only, hidden and window-locked cells. Read-only cells stay empty. Shift+Tab and Shift+Enter walk back over the same cells, whether something was typed or not. Past the last input cell, Tab behaves as the plain table does.